Several tests point XDG_CONFIG_HOME at a temporary or nonexistent location and then unset it when they finish. That wipes out whatever value the environment had beforehand. Later tests in the same process, or a developer's own setting, then see a different config location. Each test should put back the value it found.

In this data-driven test, the body sets XDG_CONFIG_HOME to "/nonexistent-tavo-config" so that no user configuration leaks into the run. At the end it calls qunsetenv("XDG_CONFIG_HOME"). If the runner or CI had exported its own XDG_CONFIG_HOME, it is gone for every later test in the same binary. The same pattern appears in tests elsewhere, such as PartFileTest, WebService and Settings, and those need the same fix. The fix is to read the value with qgetenv before overriding it and write it back with qputenv at the end.

One edge case: if the variable was unset to begin with, qgetenv gives an empty QByteArray. Writing that back leaves the variable set but empty, not unset, so it is probably worth checking how an empty XDG_CONFIG_HOME is treated before relying on it. Restoring only at the end also means a QVERIFY that fails early returns before the restore runs; a scope guard would cover that case, but the simple save and restore probably matches the other files. A test should check that XDG_CONFIG_HOME holds its earlier value after this test finishes.